The escape tests, along with the string-buffer and lexer tests, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and array initializers are packed onto long lines. Running the formatter over the tests should produce no changes, so formatting checks pass and real edits stand out in review. Test behaviour must not change.

The Escape tests hold a table of cases with a trailing comment on each of some rows. The "overlong" comment on the \xC0\xAF row sits at a different column from the "surrogate" comment on the next row, and the formatter wants them aligned. In LexerReadsEscapedTextBack, four of the inputs are packed onto one line, and the formatter puts one entry per line instead. Similar drift shows up elsewhere. The AppendCodePoint case table and the specials table need the formatter's column alignment. In the lexer tests, adjacent string literals such as "\xEF\xBB\xBF" "a" get split across lines, and overlong expressions get wrapped.

I apply the formatter's output as is rather than hand-tuning a different layout, because any other choice would just be rewritten on the next run. The edge that matters is the byte-escape literals. Concatenated pieces like "\xC3\xA9" "AB" have to stay separate literals, because a following hex digit would otherwise be swallowed into the escape. The split-line form keeps them separate, so the bytes are unchanged. No test needs adding. The existing tests should pass exactly as before, and a formatter dry run over these files should come back clean.